The decoder accepts compressed entries whose stream and size fields disagree. If the stored size and the declared output size don't match, the entry still extracts "successfully". That holds whether the stream has leftover bytes or symbols, or the output runs past the end of the stored data into zero bits that nobody wrote. A back-reference that reaches before the entry's first byte is also accepted, and it copies whatever stale data is in the window. All of these should be reported as corrupt entries, not written out as files.

Today cxDecode trusts the requested output count completely. When the bit reader runs past the stored bytes, it reads zeros, so an entry with an inflated size decodes into a plausible-looking tail. When the size is too small, decoding simply stops. A pending match copy or an unfinished block is left behind, and extra stored bytes go unread, with no complaint either way. The match path also computes its source as (r - distance - 1) & MASK without checking that distance stays inside what this entry has actually produced. A large distance therefore reads window contents from an earlier entry or uninitialised memory.

I'll track how many bytes this entry has produced so far, capped at CX_WINDOW_SIZE. A match whose distance is greater than or equal to history + r is rejected as CX_ERR_CORRUPT. Rather than threading end-of-stream checks through the decode loop, I'll wrap the existing body in a helper. After each successful request, cxDecode compares the bits consumed, (bufferBase + inPos + zeroBytes) * 8 - accBits, against storedSize * 8. Going past that bound means the output depends on invented zeros.

Separately, a finishing call checks that no pendingCopy or blockLeft remains. It also checks that the consumed bits, rounded up to whole bytes, equal storedSize exactly, so only the last byte's padding may go unread. The extractor has to call this after decoding and before announcing CX_EV_WRITTEN. It should skip the call when the entry was stopped by the callback. One edge case: an entry of size 0 with zero stored bytes must still pass. A stored-but-unread stream must now fail, so the existing CRC test's expectations change from success to CX_ERR_CORRUPT.

Tests should pin down several things:
- distance exactly equal to the bytes available is rejected, while one less decodes;
- declared sizes off by ±1 and by larger amounts fail;
- a stream padded by a byte fails;
- a stream truncated by a byte fails.